The enum naming the project's input tables uses names that don't match what the tables hold. The restraints table is called Soillayer, the springs table SoilStrength, and the concentrated loads table BoundCond. Tiebacks is TiebackTable1, wall stiffness is PileSect, and the soil layers are NewSoil and LongSoil. Anyone reading the reader, writer, report or variant code must translate each name in their head, and it is easy to touch the wrong table. The tables should be named after their contents everywhere they are used. File reading, writing and reports must behave exactly as before.

In the block reader, each table reference is bound to a local with a sensible name, but the role behind it says something else. `restraints` is taken from `TableRole::Soillayer`, `stiffness` from `PileSect`, `concentrated` from `BoundCond` and `springs` from `SoilStrength`. The distributed pressure table comes from `DistLoad` or `LongDist`, and the soil layers from `NewSoil` or `LongSoil`. The same mismatch appears in `finishReading`'s in-use list, in `startStageBlock`, and in the writer, report and variant code. The local names carry the meaning and the enum doesn't. That is backwards, and it invites mistakes, for example pairing `Soillayer` with `ApplyRestraints` and thinking it is a bug.

The cause is the enum's names. Each role should say what its table holds. I'll rename them to `Restraints`, `WallStiffness`, `PYModifiers`, `PYCurveSets`, `MomentEICurveSets`, `Tiebacks`, `ConcentratedLoads`, `Springs`, `UserPressure`/`UserPressureLongTerm`, `Surcharges` and `SoilLayers`/`SoilLayersLongTerm`. The long-term pair keeps a shared stem with a suffix, so the `longTerm ? … : …` choices read as parallel. I considered adding aliases beside the old names, or commenting each use instead. Aliases would leave two spellings in use, and comments wouldn't fix the mismatch at the places the roles are used. A plain rename is the cleanest fix.

This must not change behaviour. Each role still indexes the same table, so the order and values of the enum entries have to stay as they are. Only the identifiers change. `kAllTableRoles` presumably lists every role, and it needs the new names. If any role is ever turned into a string, say for a lookup by name or a saved key, those strings must keep their current values. I need to check whether that happens. The exclusion in `startStageBlock`, which clears every table except the long-term user pressure and long-term soil layers, must still name exactly those two.

Everything that refers to the old names has to move together. That covers the reader here, `prepareForWriting` and `writeBlock`, and the report builders (`addSurcharges`, `addExternalCurves`, `addMomentEI`, `addInputs`). It also covers the variant helpers (`soilTables`, `forEachSoilItem`, `scaleStiffness`, `requireInputsReachTip`), plus any UI code or tests. The compiler will catch any old name I miss. A few lines get longer, and I'll rewrap them where they exceed the line limit.

Edge cases are only about mapping. The legacy surcharge path fills three rows of `Surcharges` without reading row counts from the file. The long-term blocks choose the `…LongTerm` tables, and the `finishReading` trimming pairs each table with its in-use condition. Each of these has to point at the same table it did before. I'll check each substitution against the local variable it feeds, since that variable's name is the source of truth.

For testing, a round trip through read and write on existing project files should give identical output. That includes files with long-term blocks, stage blocks, legacy surcharges and moment-EI sets. Generated reports should be unchanged, and variant edits such as `scaleStiffness` should still change the same cells. A test should also confirm that `startStageBlock` clears every table except the two long-term ones.